When DISPLAY names an X server that isn't running, tessarine currently dies with Qt's abort about no platform plugin. It should instead print one clear line saying the named display doesn't answer and exit with the usual no-display status, like the unset-display case.

Today exitBeforeWindow only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but points at nothing, the check passes and QApplication's constructor hits Qt's fatal "no Qt platform plugin could be initialized" message, which aborts. I can't test for a live server before Qt tries, so I'll install a message handler just around constructing QApplication. It catches that fatal message, writes a fixed line with write() and leaves via _exit(NoDisplayStatus), since the process is about to abort anyway. The guard is a non-copyable RAII type that main holds in an optional and resets right after the application exists.

Qt's xcb plugin also logs qt.qpa warnings on the way to failing. I don't want those to come before my single line. So the handler holds qt.qpa-category messages and replays them to the previous handler once the guard is destroyed. Every other message goes straight through to the previous handler. A test should set DISPLAY to an unused number such as :4093 and expect status 2, that exact stderr line, and empty stdout.